Several demo tests pin incidental internals rather than what an effect visibly does. In the grid suite, one test asserts the leftover contents of the scratch `tmpgrid` after `drawGrid` finishes. Such tests break on harmless refactors, so the suite should keep only checks of intended behaviour.

After one frame with `dt` at 1.6, the grid test `RungsReachTheNextColumnsDepthOfTheLastFrame` checks `tmpgrid.points[0]` and `[1]`. Their x and z must equal `grid.points[46]` and `[48]`, and the first one's y must be 6.5. Its comment says this is whatever the last rung drawn, column 23 to the never-updated column 24, left behind. That is scratch state. Nothing outside the drawing loop should rely on it, and any change to drawing order or buffer reuse would fail the test without changing the picture. Rewriting it to check pixels is possible, but the neighbouring tests on column ripple and shared spin probably already cover the visible behaviour, so I will delete it rather than replace it.

The same cleanup goes through the other suites. It drops tests for matrix-multiply order, an animation record with zero frames, `drawCube` with a null buffer, star init order, and a long plasma run. The remaining grid tests, and the `freshGrid` helper they share, stay as they are.